The source files do not follow one consistent layout. Includes are not always in alphabetical order. A guard like "if (x) return;" sometimes takes two lines and sometimes one. Some one-line function bodies sit on the signature line while others do not. Several statements run past the width the rest of the code keeps to.

I want every file, this main-form source among them, laid out by the project's formatting rules, with no change to behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets the formatter be run freely without producing unrelated churn.

Right now this file mixes styles. The graphics includes list DDModesCombo.h before DDCanvas.h, so they are not sorted. Early exits such as the FirstShowDone checks in FormShow, FormChangeSize and FormChangePalette, and the "if (!Settings) return" in writeSettings, are each split over two lines. The same goes for the many "if (SndSetForm)" and "if (OptionsForm)" guards. The destructor puts its single statement on the signature line. A few menu-building calls are wider than the line limit we want, including the ones for MenuExit, MenuSound and MenuHelpCont, and so is the MessageBox call in readSettings.

The cause is not a bug. The code was formatted under different settings, or not formatted consistently, and the other sources in the game show the same drift. The frame-composition file has an unsorted include block and two-line guards. The game-rules sources have the same guards, a one-line GameRandom and a misaligned BonusKeyNames table. So this is a project-wide pass, not a fix local to the main form.

I would rather run the formatter over every file than hand-edit the spots I notice. Hand edits would miss cases and would drift again the next time someone reformats. The rules I am applying are these:
- Sort includes within each block.
- Let a short if-statement share a line with its body.
- Do not collapse function bodies onto the signature line.
- Wrap at a width narrower than the longest current lines.

For the item calls that means breaking after the assignment and indenting the call, not splitting the lambda argument. The MessageBox call moves "Vortamix" onto the continuation line.

The main edge case is include order. Moving DDCanvas.h ahead of DDModesCombo.h only matters if one header quietly relies on the other being included first. I should confirm both are self-contained. The other sorted blocks need the same check, for example About.h and Shell.h in the frame-composition source. Inside FormChangeSize, the range-for over Players keeps its body on its own line. Only the nested if joins onto one line, so the loop still governs the conditional exactly as before. Each lock_guard stays where it was, so locking scope is unchanged. The try/catch in writeSettings is untouched apart from the guards above it.

Nothing else should change semantically: no identifiers, conditions, string texts or call arguments. The review has to read as whitespace, line breaks and include order only. Any reformatted line whose tokens differ would be a mistake. The settings-file message text must stay word for word the same even though it now wraps differently.

For checking, the project must build cleanly and behave identically. The title, settings load and save, menu shortcuts and mode change should all work as before. The useful guard going forward is a check that running the formatter over the sources produces no changes, so this consistency holds. No unit test can see the difference. What matters is that the compiled output does not depend on the reflow and that the include reordering introduces no hidden dependency.